`png_size` hands back a size for any PNG whose header chunk has the right length, a matching check sum and sane width and height. The five one-byte fields after the dimensions are never looked at. A file with a bit depth its colour type does not allow, or an unknown colour type, compression, filter or interlace method, still gets a size, though no decoder will open it. Such headers should give an empty size, so callers never trust an image that will fail to load.

Today `png_size` checks the header chunk's length and check sum. It reads width and height and refuses zero or anything above `largest_side`. It never reads the five bytes that follow, which are bit depth, colour type, compression, filter and interlace. The format fixes their legal values: grey allows depths 1, 2, 4, 8 and 16; indexed allows 1, 2, 4 and 8; RGB, grey with alpha and RGB with alpha allow only 8 or 16. Compression and filter must be 0, and interlace must be 0 or 1. I'll put this in a small helper in the anonymous namespace that takes the five bytes as a view. The depth rule depends on colour type, so a switch with a short list of allowed depths per type reads more plainly than one flat table. The helper runs after the side checks, on the bytes just past width and height. The earlier length check guarantees those five bytes exist.

The existing tests break the check sum when they flip a byte. That means a new test for field values has to recompute the header CRC; otherwise it would only exercise the check-sum path. The test helper therefore rewrites the sum over the chunk type and data. Cases should pin down each rule: a depth of 4 under a colour type that lacks it, colour type 5, compression 1 and interlace 2. A zero width with a valid sum is worth adding too, so that refusal is tested for its own sake. The intact and wide images must still report their sizes.